Files and folders that a module writes to the emulated memory stick get their modified times from the host's clock. So the same run, repeated, leaves different timestamps on disk. They also do not match what the module itself sees through the kernel and RTC time calls, which already follow the console clock set by `--clock-start`.

What the stick writes should be dated by the console clock instead. That covers a written file, and also a folder whose contents change as entries come and go. Two identical runs should then leave identical times, and those times should fall within the run's clock.

Today the console clock in "now" form, in microseconds since 1970, lives only in this file. It is a private helper, `ClockMicroseconds`, that combines `machine.clockStart()` in seconds with `machine.SystemTime()` in microseconds. `sceKernelLibcTime`, `sceRtcGetCurrentTick` and `sceRtcGetCurrentClockLocalTime` all read it, which is why they are deterministic. The stick has no way to reach that value, so whatever it writes probably keeps the host's own timestamps.

I could copy the formula into the stick code, but then two places would have to agree on how the clock is composed. Instead I move it onto `Machine` as a public `ClockMicroseconds()`, built from `clockStart_` and `SystemTime()` as before. The three calls here then use it directly and their results do not change. When a stick is inserted, `Machine::InsertStick` hands it a callback through `SetClock` that reads `ClockMicroseconds()`. That way the stick asks for the time when it writes, not once at insertion. The stick still has to use that clock to set modified times on what it creates or changes, and that code needs a look. A folder is the awkward case: its modified time moves whenever an entry is added or removed inside it, so it has to be stamped again after each such change, not only when it is created. I also update the file's header comment to say that time is read from the console clock.

The test runs the services module twice with `--clock-start 2010-06-15T12:34:56`. Each time it reads, via `lstat`, the modified seconds of the report `stick/services.txt`, the folder `stick/svc` and the file `stick/svc/a.txt`. Each time must be at least the start and less than start plus 2, and the two runs' lists must be equal. That pins down both the source of the time and its determinism.